When an acceptance run stops before the scan finishes, for example because it is cancelled, every expected node is reported with "no reply" as though it had stayed silent. Those nodes were never asked. They should come out unverified with no reasons, so that the report does not blame nodes for silence nobody tested.

Right now JudgeAcceptance calls ReasonsOf for every expected node, passing only the settings. ReasonsOf returns NoReply as soon as scanReplies is zero. A result built for a run that never got through its scan still has scanReplies at zero for every node, so each node picks up NoReply. ReasonsOf cannot tell a node that stayed silent during a scan from a scan that never took place. I want the result to record whether the scan actually finished. The run loop sets that flag once it has collected the nodes to test. ReasonsOf then takes the whole result and returns no reasons when the node is not expected or the scan did not finish. Moving the expected check inside ReasonsOf keeps both early exits together and makes the call site simpler.

For the case where the run never gets going, I'm adding a helper that builds an all-expected, unscanned result and judges it. The verdict test fixture now has to set scanned to true, or its existing cases lose their reasons. A new test should check that a cancelled, not-run request with two expected nodes gives two Unverified nodes with empty reasons, a summary unverified count of 2, and passed false. Whether VerdictOf turns empty reasons into Unverified here still needs a look, and the test will confirm it.